On Linux through BlueZ (Qt 6.4) the app cannot read the signal strength of a connected sensor, so the out-of-range warning never fires or is judged on stale figures. The peripheral should report that it cannot read live RSSI, so the link can be judged another way. The device it connects from should be its most recent sighting, not an old one.

Today the Qt peripheral implements readRSSI, and callers treat it like any platform that can measure a live link. On BlueZ through Qt 6.4 no live figure comes back. The only number the peripheral has is the one setRssi stores from advertisements, which stops changing once connected. I am overriding readsLiveRssi to return false, so SensorLink can skip readRSSI and judge the link by ECG packet counts instead. The base interface defaults it to true, so other platforms keep their behaviour.

The central also keeps a QBluetoothDeviceInfo per known entry next to the peripheral. I am moving it into the peripheral through device() and setDevice(). The central's Known entry then only tracks a seen counter for evicting the least recently seen. Connections should take the latest sighting from the peripheral. The connect path and deviceSeen still need checking to make sure setDevice is called on every report and device() is read when connecting. Both are Qt-thread only, so they need no atomic. Tests should pin that the fake's liveRssi false makes SensorLink skip readRSSI.